When the print tool starts a job, the server connection is only opened once the job first asks the server something. Connecting then blocks, so every job pays the full connect delay on top of the hand-over. The connection should already be under way while the job is still being handed over, so the first server question finds it ready or nearly ready.

Today EnsureServer builds the server module through FFactory on first use, registers it as dmQBServer if none is set, and then calls ServerReady. ServerReady is what looks up the template folder, and that lookup probably waits on a blocking Connect. Nothing starts the connection earlier. The default factory builds TdmQBServer with no arguments. I want it to take settings from QBServerSettings::fromProgramFolder(ProgramFolder()) and pass false as the second argument. That matches how the test builds its server, and I expect the false means no immediate connect in the constructor. I still need to check that.

I will split module creation out of EnsureServer into a private CreateServer. A new ConnectServerSoon then creates the module and calls a new TdmQBServer::ConnectAsync, which only starts the link's async connect. A later Connect or request waits for that attempt, so EnsureServer stays correct whether the connect has finished or not. The form should call ConnectServerSoon right after WatchCaller. I will not connect in a background thread myself, because the link already supports an async connect. A test should start the connect, wait until Connected() is true, and then check that EnsureServer fills ServerReportDir with the default folder over that connection.